The battery dialog offers only the two switches that start a run when the mains is unplugged and stop it when the mains returns. Every such run is kept, however short it is. Brief unplugs leave tiny runs that clutter the history and the statistics. Users want to set, in the battery dialog, the shortest run worth keeping. OK should store it with the other battery settings, and Cancel should discard it.

Today TBatteryDialog has StartCheck and StopCheck, plus StateText and WearText showing the live state and the wear. OK writes the switches to the program and to section "Battery" of zellwart.ini, and Cancel and Esc store nothing. I want a third setting, the minimum run length in minutes. For choosing a bounded whole number a scroll bar suits better than an edit field: it cannot hold garbage and needs no parsing. So the dialog gets a TScrollBar, MinimumBar, and a TStatic, MinimumText, that reads out the chosen value. HandleMinimumScroll reacts to the bar's scroll messages and moves the thumb. The private ShowMinimum(int minutes) formats the value into the text, both at setup and after each scroll, so the two cannot drift apart.

Other work is needed too. The response table must route the scroll messages. The dialog template needs the bar and its label. The OK handler must store the value in the program and under "Battery", and probably something reading that key has to drop runs shorter than the minimum. The class comment changes to cover the new setting. Tests should check that the value makes the round trip through the ini file and that it clamps at both ends of the bar's range. They should also check that Cancel keeps the old minimum, and that a run exactly at the minimum is kept.